When the receiver's link vanishes mid-run, as when the simulator or socat exits, the panel mishandles its return. If comN comes back leading to some other program, any bytes it sends are taken as the receiver answering, and the panel announces "connected" wrongly. A port left open on a dead line is also never let go, so a restarted simulator may not be found. The panel should stay lost until a genuine level reply arrives, keep waiting on the same comN, and reconnect with its usual announcement.

Today `SeekLostReceiver` treats any waiting bytes as the receiver's return. It reads them raw and calls `ReceiverBack` at once. It also opens the port only when it is not open. So a line still open, but leading to a hung-up or foreign terminal, is kept forever. The lost state then depends on whoever writes to comN, not on the receiver itself.

I want a real level reply before the receiver counts as back. That reply is "LM", a blank or "%", then three digits. I will add a `FindLevelReply` helper next to `ReadLevelReport` that searches the raw bytes and returns where the first such reply starts. `ReplyText` is then trimmed to just that reply before `ReceiverBack`. A bare "LM" echo or a "?" does not match, because the three digits are missing. If nothing matches, the code falls through to the reconnect timer. There it always calls `OpenReceiverPort`, which closes and reopens the port the way start-up does, since comN may now lead somewhere else. The link layer also needs to refuse a pseudo-terminal whose master hung up until comN is made again, and to report why it is waiting.

The test should cover the full sequence. First it unplugs and deletes the symlink, then checks the state stays lost, the port is closed, and `DevicePath` stays com1 rather than falling back to another line. Next a stranger terminal is linked in at com1. It must receive "LM\r" and answer with non-level text, and the state must stay lost. Finally, after `Replug`, the panel must reach connected and speak "connected" then "FM".